A command sent to a printer can sit behind a whole poll. When a poll is due, the agent reads every read-out in one go before it takes the next queued command, so the command's answer on result/<id> comes late. Commands should wait for at most one read-out, since someone waits for their answers and nobody waits for read-outs.

Right now work() checks pollWanted_ first and calls poll(), which loops over all of readoutOperations with the port busy before a queued command gets a turn. Every read-out waits on the port, so a command that arrives just as a poll starts pays for the whole list. I want to split the poll into a start and single steps. beginPoll checks the printer and fills pollLeft_ and an empty pollReadouts_. pollStep reads one read-out. work() then takes a queued command first, then a pending step, then a new poll, and reschedules while pollLeft_ is non-empty. I keep the partial readouts in pollReadouts_, not readouts_, so subscribers never see a half poll. Only the last step stamps "time", publishes, updates status and emits polled(). If a step leaves the printer offline, I clear pollLeft_ and keep the last good read-outs. The public poll() goes away, so callers and tests that used it need a look. A test should pin that a command queued mid-poll is answered before the remaining read-outs, and that readouts are published once per full poll.